The tests for the settings code each carry their own small helpers for reading and writing whole files. The monitor tests have another copy, and the simulator tests format frames as hex on their own. Several tests also check the same behaviour twice: Windows-1251 encoding, the megabyte-line cut, a settings save with no network link chosen, and the blocked-flag banner. I want the suite to use one shared way to read and write test files and to format bytes, and to drop checks that other tests already pin down. It should be shorter and easier to keep consistent, with no loss of coverage.

The settings test file defines readAll, which opens a QFile and returns its bytes or an empty array. It also defines writeAll, which asserts that the open succeeds and that the written size matches. The monitor tests repeat readAll under the name ReadAll, and SignalNamesTest opens a QFile by hand to write each case. The simulator tests have their own Hex formatter. These copies can drift apart: one asserts on a short write, another ignores it. I want one set of helpers under the test support code and every file using it.

For reading I use testing::FileBytes from support/files.h. It has to keep the old behaviour of returning an empty array when the file cannot be opened. SettingsFolderChoose compares the profile's file against c.expected, and that value is empty in the writable case, where no file should exist. For writing I use testing::WriteFileBytes, which returns a bool. It should count a short write as failure, as the old writeAll did; I need to check that. The settings file still needs a void writeAll wrapper, because SettingsFileTest::writeFile calls it and gtest's ASSERT_TRUE only works inside a function that returns void. So writeAll stays as a one-line wrapper around the shared helper. In the simulator tests Hex becomes testing::ToHex from support/frames.h. It must produce the same uppercase, space-separated output, because the expected strings such as "07 64 05 00 06 ..." stay as they are.

Next are the overlapping tests. The Windows-1251 pair does more than it needs to. EveryByteRoundTrips already proves that encoding reverses decoding for all 256 bytes. If each published byte also decodes to its published code point, then that code point must encode back to the same byte. So I merge the two into DecodesPublishedCodePointsAndEveryByteRoundTrips, keep the decode check against kPublished, drop the encode check in that loop, and add a short comment giving the argument. I keep the byte in the failure message so a broken entry still says which byte it is.

MegabyteLineIsCutOnRead repeats a check on IniFile::kMaxValueLength and on line-ending serialization. I believe other parsing tests already pin that down, but I need to confirm that before I delete it. In the link test, the first SaveConfig(7), made before any network link is chosen, checks that the file keeps its usual keys. The fast exchange option test covers the same case, so I remove that step and point to it in the comment. The rest of the test, which chooses a link and then goes back to the line, stays.

On the monitor side, StatusDecoderTest::BlockedFlagDisablesMenuAndShowsBothBanners overlaps with ParamMenuOpensOnlyWhenAttachedAndNotBlocked. I fold its assertions into the logic test. While the flag is set, the banner is visible and the menu is disabled. Once it clears, the banner hides, the menu is enabled again, and the hook has recorded the banners true then false. A comment above the test now says all of that.

What has to hold afterwards: the shared helpers return the same bytes as before, an empty array for a missing file, and failure on a short write. Every assertion that was merged rather than dropped still runs, and the two that are dropped have a named test covering the same behaviour.